When an asset file is read again, an existing texture object should be able to take new pixels, of any size, in place. Whatever already holds the texture should then draw the new picture without fetching a new object. Today the null test device keeps no pixels at all, so tests cannot check what a draw would have shown after such a replacement.

Texture is getting a Replace that checks the size against the pixels and then hands them to a protected virtual Upload. The GL back end implements Upload by re-filling its GL name. The null device's CreateTexture, though, builds a bare Texture that takes only a width and height, and the pixels are dropped. A test on the null device can therefore see that Replace bumped Revision and changed the size, but not what the picture now holds.

I want a small NullTexture, local to this file, that copies the RGBA bytes on construction and again in Upload. A Pixel(x, y) accessor returns the four bytes at that spot, top row first. Replace has already checked the span by the time Upload runs, and CreateTexture checks it before constructing. That means copying exactly width × height × 4 bytes cannot overrun. Pixel indexes by Width(). Replace updates the stored size only after Upload, so indexing is correct once Replace returns. CreateTexture has to return this type. Tests should pin down that a replaced texture of a different size reads back the new pixels.